Two GUI tests each set up a fresh company by running the command-line program with "company init" on a temporary path. They repeat the same four lines to start the process, wait for it and check its exit code. Other tests probably need a company made the same way. Each test should make its company in one step, so the setup reads as what a person would do and a change to it happens in one place.

Both test slots start a QProcess on DZ_CLI_BIN with "company", "init" and the company path. They then QVERIFY that it finishes within 60000 ms and QCOMPARE its exit code to 0. I'll move this into a free function next to the other helpers such as pick and chooseFile. The function has to sit inside #ifdef DZ_CLI_BIN, because the slots that use it already live in the #else branch, which is where the binary path exists. The catch is that QVERIFY and QCOMPARE only return from the function they are in. Inside a helper, a failure records the test as failed but the slot goes on running against a company that was never made. Right after each call I'll check QTest::currentTestFailed() and return.

An alternative is a helper that returns bool, wrapped in QVERIFY at the call site. That would lose the exit-code comparison in the failure message, so I'd rather keep QCOMPARE inside the helper and add the explicit check. The same kind of cleanup, a lambda for a repeated record write, is probably happening in a C++ test elsewhere. Neither test changes what it checks. What needs confirming is that both still pass, and that a failing init stops the test at the right point instead of going on to the dialogs.